The mutter and KWin screen-grab routes each carry their own copy of the same "are we on Wayland and is the compositor's D-Bus service up" check. The copies have already drifted apart. I want one shared check, so both routes refuse in the same order with the same reasons.

Today MutterGrabRoute first checks OnWayland(). It then checks that the session bus is connected and has an interface, and then that kService is registered. Each failure gives its own `why` message, and the last one says "mutter is not on the session bus". KWinGrabRoute repeats these checks, but it tests the null interface together with the registration check. So with a missing interface, KWin reports "not on the session bus" while mutter reports "no session bus". I will move the three checks into CompositorOnSessionBus(service, desktop, why) in the shared screen_grab code and declare it in the header. It builds the last message from the desktop name, so each route keeps its wording, and KWin now gets "no session bus" in the case where its message differed.

With the checks moved, the mutter file no longer needs platform_name.h or QDBusConnectionInterface. KWin still gets `bus` itself for its later Properties call. The mutter file also gains a QDBusPendingCall include, probably for something later in the file that still needs a look. A test should pin down each `why` string in order: off Wayland, bus unavailable, and service absent with the desktop name in the message.